The player can only play a song as written, apart from the fast-play and tapping speed. A singer cannot raise or lower the key, slow the song down or speed it up, or turn the guide melody down or off without editing the song itself. We want key, tempo and guide-melody settings that apply only to what is sent to the MIDI output, while the song stays untouched. A key change should take effect from the next note, and sounding notes must still end cleanly. A tempo change should take effect from the next beat, and it must work together with the existing tapping speed.

Today the player sends each channel event, other than notes on switched-off channels, to the output unchanged, through SendEvent in HandleEventLocked. NoteSentLocked then reads channel, key and note-on from the event to count sounding notes in sounding_. Speed comes from tapping alone. TakeOverSeekLocked sets speedActive_ from tempoScale_, RunLocked switches to speedRequested_ at each beat boundary, and SongMsLocked uses speedRequested_ for time past the next beat. Nothing lets the sent stream differ from the song, so playing in another key or at another tempo means editing the song.

I'll keep the song as it is and put a shaping step between the song and the output. A shaper object, TPlaybackShaper, takes each channel event together with the current TPlaybackSettings. It returns whether to send, whether the message changed, and the status and data bytes to send. Doing this inside the player keeps it in one place for both live play and seeking. The video export dialog fills in its own playback options, and it presumably uses the same shaping in its render path, though I still need to check that.

Sounding-note bookkeeping now has to follow what was actually sent, not what the song says. Otherwise a transposed note could never be ended. So NoteSentLocked takes status, key and velocity instead of the event. This also means I have to treat a note-on with velocity 0 as a note-off, which the old cell::IsNoteOn check probably already did. EndNoteLocked works from the song's key, so it asks the shaper which key that note was sent with (SentKey) and silences that one. This matches the promise that notes already sounding end at the key they started in, even after the key setting changes in the middle of the note.

For tempo, I scale both speeds by TempoPercent / 100. A single RequestedSpeedLocked helper covers the beat-boundary switch in RunLocked and the time projection in SongMsLocked. At a seek I set speedActive_ to tempoScale_ times the percentage. Applying the setting only at the beat boundary keeps the beat-anchored timing consistent, so a new tempo is heard from the next beat. SetPlaybackSettings stores the settings under the mutex and clamps Key and TempoPercent to the kMinKey/kMaxKey and kMinTempo/kMaxTempo bounds. That way a bad value coming from the UI or from stored settings cannot reach the timing maths.

The shaper has to know what state the rhythm parts are in. Probably the SysEx messages matter here, such as drum-mode or part setup, so a channel can be recognised as rhythm and left untransposed. So SysEx events are passed to shaper_.Follow during play. After a seek, I reset the shaper and replay every song event before pending_.PendingStart through Follow, bounded by the size of the event list. That way starting in the middle of a song gives the same picture as playing from the beginning.

Tests should pin down the following. A transposed note-on followed by its note-off leaves no note sounding. A key change while a note is held ends that note at its original sent key. Velocity-0 note-ons count as offs. Out-of-range settings are clamped. A tempo change takes effect only at the next beat and multiplies with the tapping speed. A seek rebuilds the shaper's rhythm state from the earlier events. Events the shaper drops, such as a guide melody that is turned off, are neither sent nor counted.